The options file's lines are described in several places that must be kept in step by hand. The read result repeats every setting with its own defaults, beside the struct of settings and an equality check that lists each field. Adding a setting means editing all of them, and a slip leaves a line read or compared wrongly. I want the lines described once: a new setting should be a field in the settings struct, one entry in the list of lines, and its place in the window's mapping. Reading must give the same values, fallbacks and "leave as is" outcomes as today.

Today the header holds two parallel structs. OptionsValues has every setting with its default, and the default font size is the literal 36. OptionsRead repeats all 21 fields with the same defaults. Where a line can leave the current value alone, it uses std::optional: fontName, picture1 to picture3, and childNo. Beside these sit a fellBack array of 21 flags and an applied-over-current helper. In the source, an unscoped Line enum in an anonymous namespace numbers the lines, and OptionsValues::operator== spells out every field by hand. So one setting lives in at least four places, and nothing ties them together.

I want a single table of lines in the source. Each entry gives the line's form (number, text, font name, picture, flag, child number) and a pointer to the OptionsValues member it fills. Equality and copying can then loop over that table, and so can reading and writing. OptionsRead stops repeating fields. It holds one OptionsValues plus a kept array of 21 beside fellBack. That keeps "this line leaves the control alone" separate from "this line took its fallback". Both can be true of one line: an empty font name keeps the font. Carrying an optional per field would make the table need a second kind of member pointer for each type. A plain bool array indexed by line works for every form. The members the table points at can then stay ordinary int, QString and bool.

The line numbers move into the header as a scoped OptionsLine enum, still counted from 1. Tests and the window can then ask keeps(OptionsLine::ChildNo) or fellBackOn(...) instead of counting indices. The default font size becomes OptionsValues::DefaultFontSize, so code outside the struct can name it rather than repeat 36. I am also moving to the shared Result type from core/base/result.h in place of SettingsResult for load and save. Every caller of those two functions has to follow. In the window code, the data-folder and error-text helpers seem to belong elsewhere. The window includes the settings session header instead, and I still need to check where those helpers end up.

The edge cases I have to keep exactly are the kept ones. An empty font-name line keeps the font. A picture line that cannot be read keeps the edit and image, but an empty picture line that reads fine is not kept: its value is an empty string. A child-number line that is not a number keeps the current child. So a file of only five lines keeps the child but clears picture1. Radio indices and the waiting time still come through as read, e.g. -5, 99, 100, with clamping left to the controls. Bad colours still fall back to 255, 65535 and 16711680.

The tests have to move from bom.askedChoice to bom.values.askedChoice. They also have to swap the has_value() checks for keeps(...) and check the value alongside it. For the BOM fixture that means childNo 4 and not kept. For five lines it means picture1 not kept but empty, and childNo kept. For bad numbers it means the font name kept.

Beyond that, I want a test to pin down that equality still notices a change in any single field. A test should also check that the applied result copies only lines that are not kept. A skipped entry in the table would be silent otherwise. A table sized by OptionsFile::LineCount at least makes a list with too many entries fail to compile.